The table loader needs to say which file a unit was opened on when it hits a missing or faulty table and stops the process. The unit runtime cannot report that today: it forgets the file name once a unit is connected. Line reading also fetches a character at a time, which is probably slow on large table files. Each unit should remember the name it was connected with, whether opened explicitly or through the default name on first output. Line reads should be faster but behave exactly as now: CR/LF handling, a last line without a newline, embedded NUL bytes and end of file.

Today a `Unit` holds only its `FILE*`. `connect` and `output_stream` store the stream and drop the path. `read_line` looks up the stream under the table lock, substitutes `stdin` for `stdin_unit`, then calls `getc` once per character into `line`. It returns false if the first read is EOF, stops at `'\n'`, and strips one trailing `'\r'`. That is correct, but it costs one stream call per byte. There is also no way to ask which file a unit belongs to, so a loader reporting a faulty `.pds` file has no name to print.

I will add a `name` to `Unit`, set it in `connect` from `path` and in `output_stream` from the generated default name. A `unit_name` function will return it under the lock, or an empty string for the standard streams and for units that are not connected. For reading I will switch to POSIX `getline`, which reads a whole line into a malloc'd buffer and returns its length, so embedded NULs survive. I use the length with `assign`, never the string's terminator. The buffer and its capacity live in the unit so they are reused across calls. That makes `Unit` own memory, so its destructor frees the buffer and copying is deleted. `t.units[unit]` default-constructs in place, so that still works. I still need to check that nothing else copies a `Unit`, and that `close` erases the entry rather than reusing it with a stale name. Standard input is not in the map, so it gets a function-local static `Unit` whose file is `stdin`. `getline` returns `ssize_t`, so I include `sys/types.h`.

The lookup stays under the lock, but the read happens outside it, relying on map nodes staying in place. I have to keep the old behaviour intact. A negative return covers both an empty file and end of file. A final line without a newline comes back as is, which `getline` already does. A bare `"\n"` gives an empty line and true. I drop the newline first and then one `'\r'`, as before.

Tests should cover these cases: a CRLF file, a final line with no newline, an empty line, a line containing a NUL byte, reading past the end, and reading an unconnected unit. For names, they should check `unit_name` after `open_old`, after a first write to a unit with no open, after `close`, and for the standard streams.